When a table's trigger calculation is wired wrongly, it refuses the plug-in's own write during Init. Today that goes unreported, and every change to those records is silently lost. Users should get a notice naming such tables so they can fix the calculation.

This header lists the kinds of notices, ending with nkCapturesFailed, with a comment block at the top describing each group. Init's side is changing. Each trigger write will be marked as the plug-in's own, and the first refusal per table will be collected, matched on the trimmed, upper-cased table name. XInit::DescribeRefusals then yields one line per table, or an empty text when none refused. Those lines need a kind of their own so they are not folded into captures failed or changes dropped. A miswired calculation is a setup error the user must fix, not a lost change.

So I am adding nkOwnWriteRefused with the value 9, the next free one, and extending the top comment to match. Whatever records and shows notices by kind still needs a look, to make sure 9 is handled and Init's text is routed there. A test should pin down the new value, and that an empty DescribeRefusals text produces no notice.